Reading a selection field by field costs more than it should. Each getter call asks the snapshot for one field and gets a fully built value back, so texts and memos are copied on every read. The text getter then copies them again into the caller's string. On wide rows or large result sets this adds up. Reading a row should decode it once, and getters should read fields in place. Callers also need a text read that does not copy at all. What each getter returns, and how nulls and wrong-kind fields are reported, must not change.

Right now `CDbSelect::FieldAt` calls `snapshot_->FieldIfAny(position)` for every getter call and hands back a `const engine::Value*`. The getters check `kind()` and pull the payload through `AsInt`, `AsDate` or `AsBytes`, and `GetDateOrText` assigns the bytes into a `std::string`. `CheckFieldRead` asks `FieldIfAny` again when a read fails, to tell a null or empty field from a wrong kind. Each field read therefore builds a value on its own, with its own copy of the bytes. On the engine side, decoding a stored row and reading a SQLite column also produce owning `Value`s. So the cost is in how the data is shaped, not in any one getter.

I'm moving the read path onto `engine::FieldView`, a plain record of kind, integer, real, date and a byte view. The engine will fill it in place, and the row decoder and the SQLite reader are being changed to write into one. In `CDbSelect` I keep a `fields_` vector and a `viewed_` flag. The first field access on a row sizes `fields_` to `ColumnCount()` and calls `snapshot_->ViewFields` once, so the whole row is decoded in one pass. Later accesses just index into it. `Execute` and `Next` clear `viewed_` so a new row is read again. One option was to keep fetching per field and only return a view, but the decoder walks the encoded row from the start anyway, so decoding everything once per row is the better fit. If `ViewFields` fails, `viewed_` stays false and `ViewedAt` returns null. `FieldAt` then falls through to its existing code that asks the snapshot why there is no field, so error reporting stays the same. The same happens for positions outside `0..size`.

`ViewedAt` is the quiet lookup. `FieldAt` first checks the already-viewed row, then falls back to `ViewedAt`, and only then reports. `CheckFailedRead` has to use `ViewedAt` rather than `FieldAt` so that checking for null does not show an error itself. I'm also moving the `gotten == 1` success check into an inline `CheckFieldRead` in the header. The common success path then skips a call, and the failure path goes to `CheckFailedRead`.

For text I'm adding a `GetDateOrText` overload that fills a `std::string_view`. Both overloads share a private `DateOrText` helper. A text or memo field's view points into the snapshot's row storage, so it only lives until the selection moves on. A date has no stored text, so it is formatted into a `date_` member and the view points there. That means a second date read this way overwrites the first one, which the header comment has to say plainly. The `std::string` overload copies out of the view straight away, so its callers see no change. It also still clears the buffer on failure, because the view comes back empty.

The integer payload is now a plain 64-bit `integer`, and `GetShort` and `GetLong` cast it the same way they cast `AsInt()` before. The engine fills Boolean as -1 or 0. I want to check that this matches what `AsInt()` gave for booleans, since `GetShort` now returns that number directly. The header needs `<string_view>` and `<vector>`. Other callers of `FieldIfAny`, and anything else using `Encode`/`Decode` with `Value`, still need a look.

Tests should read several columns of one row in mixed order and across `Next`, and check the values are the same as before. They should read a row after `Execute` again to confirm the cached row is dropped. They should check that a string_view text stays correct until the move, and that dates format the same through both overloads. A null field must still pass `CheckFieldRead`, a wrong-kind field must latch `Failed()` and show one error, and an out-of-range position must still produce the snapshot's reason.